The pedigree class cannot itself check genotypes for Mendelian consistency (autosomal or X-linked, including identical twins that disagree), count or estimate allele frequencies, lump rare alleles, or turn quantitative traits into affection status. Programs that need these must do the work themselves. The check also needs to stay fast enough to time on large generated pedigrees.

Today the public interface stops at ShowMemoryInfo, so a caller that wants an inheritance check has nothing on the class to call. I am declaring the check on the class: an entry point that checks twins first, then applies the autosomal or X-linked rules to every marker. By default it reports every inconsistency and only then treats them as fatal, so one run shows all errors. The two per-mode helpers return true when they reported something, which is the opposite sense of the entry point. I am documenting that next to each so nobody mixes them up. The twin check also shares each twin group's genotypes. Elimination runs per family and marker and takes a scratch argument so the genotype lists are reused across families instead of rebuilt each time. That reuse matters for the generated benchmark.

For dichotomization, a value equal to the mean maps to 1. Founders and persons without a value are left alone. The default mean is the non-founders' average. The preparation step has to run after traits are registered but before any person exists, probably because each person's affection storage is sized when it is created. Tests should cover X mode with hemizygous males, the opposite return senses, and disagreeing twins.